The query test builds its game folder by writing the engine configuration loose under zkbin. Start-up now treats a folder without a packed configuration as development data that needs the script compiler, so this fixture no longer looks like a released game. It should again set up a folder that runs as released data.

Right now the test writes script.game into the folder and then writes WriteEngineConfig(config), titled "query", straight to zkbin/zkcfg.zbn with tools::WriteFile. As I understand the new start-up rule, loose tables, even a loose configuration, count as development data. Such a folder needs the compiler, which this test folder lacks. So the cause is simply where the configuration lands, not what it contains. The config object itself and the BMP set-up that follows can stay as they are.

I'll switch to tools::WriteReleaseConfig(folder, config) from tools/lib/folder_pack.h and add that include next to zkcfg_writer.h. I prefer this to hand-building the pack path in the test, because the other fixtures making the same switch share one helper that knows the release layout. The existing assertions stay the check: the folder must start up and run the query as before, not stop in start-up. It is worth a look whether any other test in this file still writes zkcfg.zbn loose.